Before an extraction, the check for names already taken in the target folder runs one filesystem look for every file in the archive. That is slow when an archive brings a new folder holding many files, as with a download of thousands of small files. The check should give exactly the same answer as it does now, while making far fewer looks at the disk.

Right now the takenNames code walks every file the archive lists. For each one it takes the VisiblePath form of the name and runs lstat on target/written. Any hit counts as taken, including a dangling link. So a folder with thousands of entries that the target does not yet have costs thousands of failed lstat calls. The fix is to note that a name cannot be there if its parent folder is not there. I will check each parent folder once, recursively up to the target, and cache the result per folder path in a QHash. The recursion needs to call itself, so it goes in a std::function rather than a plain lambda. The folder check itself is the same lstat, kept in a small helper lambda.

There are edge cases. If a file stands where the archive puts a folder, lstat of the parent succeeds, so its children are still looked at one by one and, probably, not found. If a link points to a folder, lstat of the parent finds the link and the child lookup goes through it, so "linked/c" still counts as taken. Only a missing parent is short-cut, so the answer does not change. A test should pin down the exact taken set: a plain file, a file in a subfolder, a path through a linked folder, a dangling link, and a hidden name written as "_.x". It should also show that names in missing folders, nested ones too, are free, and so are names under a plain file.